When the track that is currently playing gets removed from the playlist, the player card stops showing its title and falls back to "still", even though the music keeps playing. The card should keep showing the title of the track that is actually playing. That way what you see matches what you hear.

Right now the player card takes the title from `player.playlist` at `player.currentIndex()`. It only shows it if that index is in range and `player.playing` is set. Otherwise it shows "Pause" or "still", depending on `player.paused`. The deck keeps playing after its entry has been deleted, so the index no longer points at that track. It may be out of range, and it may even point at a different entry. So the card lies about what is playing. The real fact lives on the deck, not in the list.

The deck is going to keep the title of the track it loaded, and `Player::playingTitle()` will return it while the active deck isn't idle. The card should use that whenever `playing` is true, and fall back to the pause/still text when the title comes back empty. I could patch the index lookup instead, but it can't recover a removed entry. The sources subtitle and the transport view need the same switch so every place agrees. A test should delete the current entry mid-play and check that the title stays.